Several UI tests deliver a click or pointer move to a dialog's window at a child widget's centre by hand. Each one maps the child's coordinates and calls into QTest directly, and some repeat a comment explaining it. The copies drift apart. Window-level input should go through one shared set of test helpers, so every test reaches "whatever is under the pointer" the same way.

In the capture-run test, the close click on the confirmation dialog looks up names::kCloseImage. It then calls QTest::mouseClick on dialog.windowHandle() at close->mapTo(&dialog, close->rect().center()). That is the same pattern the HTML export test and the progress window test each carry. The support code already has ClickAt and MoveTo taking a widget and a local point. ClickAt currently forwards to ClickInWindow from a separate window_input header. I fold that into ClickAt itself: when WindowOf(widget) returns a window, it calls QTest::mouseClick there at InWindow(widget, local). That way the support file no longer needs window_input. With no window it quietly does nothing, which is probably fine for tests but worth keeping in mind.

In this file the capture fixture gives way to the main-window fixture. That fixture probably provides the Click(widget, name) helper the test already uses on *main. Calling Click(dialog, names::kCloseImage) should keep the old through-the-window behaviour, but I still need to confirm that Click routes through the window and not straight to the widget. The test's assertions must keep passing: one box shown, the dialog visible with "Monitoring...", before the close click.